When a picture is converted into another format, such as PNG, TIFF, WebP, AVIF or JPEG XL, its EXIF, XMP and IPTC metadata is lost even when the user chose to keep metadata. Only a JPEG re-saved as JPEG carries its metadata across. Users expect kept metadata to survive any conversion the output format can hold. When the picture was rotated, cropped or resized, that metadata should describe the edited picture, not the original. Users also want an option to strip only the location data from the metadata they keep. That option should apply to JPEG outputs too.

Today `encodeOutput` hands the edited image to `imagefiles::encodeImage` with only the ICC profile in the options. Nothing from the source's EXIF, XMP or IPTC reaches a re-encoded file. The only metadata path is `writeMetadata`, and that works only for JPEG outputs. It fills a `SavedJpegOptions` with the orientation flag, `rotationApplied`, whether the size may have changed, and the new width and height, then calls `carryMetadataIntoOutput` on the written file. So keeping metadata means one thing for JPEG-to-JPEG and nothing for every other output. That options struct also has no way to ask for location removal.

The fix splits by when an encoder can take metadata. AVIF and JPEG XL can write EXIF and XMP boxes while encoding. The encoder layer now reads `EncodeOptions::embed` and routes those two formats through `encodeAvifCarrying` and `encodeJxlCarrying`. For the other formats Exiv2 can write into, it is simpler to encode first and then put the blocks into the encoded bytes, before anything reaches disk. I will rely on `embedsWhileEncoding`, `embedsAfterEncoding`, `blocksForEncoder` and `embedMetadata` from the metadata-carry code to make that decision and do the work. If post-encode embedding fails, I keep the plain encoded bytes rather than failing the image. Losing the metadata is the lesser harm, and an output Exiv2 cannot write into simply goes without it.

Reading the source's metadata belongs before the edit chain runs, in a function callable with just the plan and the record: `pickUpCarriedMetadata`. It returns a shared, const block set that is stored on `EditedImage::carried`. It returns null in any of these cases:
- metadata is not kept;
- no decode is needed;
- the output is JPEG-from-JPEG, whose segments already travel;
- the output is a PDF;
- there is no encoder, or the encoder can embed neither way;
- the source holds nothing.

If reading throws, probably from running out of memory for large blocks, it also returns null, and the output is written without metadata instead of the image failing. In `encodeOutput` I still check `!format.pdf` before taking the carrying path, so a stray non-null pointer can never reach a PDF.

How the edit changed the picture has to be described the same way for both routes. `carryEditOf` builds that description from the plan's settings and the edited image, using the same fields the JPEG path uses. Orientation comes from `useExifOrientation` and `rotationApplied`. `sizeMayHaveChanged` is true when crop, rotate, resize or canvas is enabled. The width and height are the edited ones. This way orientation tags and pixel dimensions are reset consistently. The new `removeLocation` setting goes into the same description, and I add it to the JPEG `SavedJpegOptions` too. That way `carryMetadataIntoOutput` can strip GPS data from the kept segments, so the setting means the same thing whatever the output format.

Other places need to follow. The settings page needs a "remove location" checkbox, greyed out while all metadata is removed. `readExifDetails` should fall back to Exiv2 for formats without their own reader, such as PNG and TIFF, so orientation and similar details are found there as well. The caller that builds `EditedImage` must also call `pickUpCarriedMetadata` and store the result. That call site still needs a look.

Tests should cover these cases:
- A JPEG with EXIF, including GPS, converted to PNG, TIFF, WebP, AVIF and JPEG XL keeps its EXIF and XMP when metadata is kept, and has none when it is not.
- With location removal on, GPS tags are gone in both the converted outputs and a JPEG-to-JPEG save, while the other tags stay.
- After a rotation is applied, the orientation is reset, and after a resize, the stored dimensions match the new ones.
- A PDF output carries nothing.
- An embedding failure still produces an output file.